The profiles submenu under File has only "New..." and "Edit..." above the separator and the list of profiles. There is no way to copy an existing profile, give it a new name, or remove it from the menu. The user has to go through the edit dialog or touch the stored settings by hand. I want three more commands in that submenu: "Duplicate...", "Rename..." and "Delete...". They should sit after "Edit..." and before the separator, with their own access keys. The profile list below them must still load in order, keep its check mark, and still spill into further columns when it is long.

Today the menu bar builds the File → Profiles submenu with a fixed head of "&New...", "&Edit..." and a separator. After that come the profile names, starting at IDM_PROFILE_LIST_FIRST, and the checked entry marks the active profile. The menu tests pin that head exactly. They compare the submenu texts against the three-entry head, once for the empty menu and once with "Default" and "Night" loaded. They also count items as 3 plus the number of profiles when the list is long enough to wrap into more columns.

I am adding "&Duplicate...", "&Rename..." and "De&lete..." right after "&Edit...". Delete takes "l" as its access key because "D" is already used by Duplicate. Putting them before the separator keeps all commands grouped above the list. The profile entries keep their IDs starting at IDM_PROFILE_LIST_FIRST, so the code that checks and reads those IDs should not need to change. Their position in the menu does shift by three. Any code that finds a profile by position rather than by command ID still needs a look. So does the column-break logic, which probably counts from the start of the submenu. The new commands also need IDs and handlers that open the matching dialogs, and probably new menu strings in each language resource.

For the tests, the expected text vectors grow to include the three new entries and then the separator, in both the plain and the loaded-profiles cases. The long-list test should stop using a bare 3. I will name the count of fixed entries, six including the bar, so the next change to the head is easier to follow. The column test then still checks that the last profile exists and that breaks come where EntriesPerMenuColumn says they should, now with the longer head in front.